The OpenAPI parser builds every model node (security schemes, OAuth flows, components, schemas, discriminators, XML, paths, path items, operations and others) by wrapping a raw heap allocation in a shared pointer. Each node therefore costs two allocations: one for the object and one for the pointer's bookkeeping. A large specification can have many thousands of nodes. I want each node created in a single allocation, with no raw `new` left in the builders. The parsed models must stay exactly as they are: same fields, same source locations, same vendor extensions. Designated-initializer construction must keep working.

Each parse function, such as `parseSecurityScheme`, `parseOAuthFlows` and `parseOAuthFlow`, gathers some of its fields into locals, calls `checkUnknownProperties`, and then returns `Shared<T>(new T{...})`. The braces hold designated initializers for `location`, the parsed fields and `vendorExtensions = collectVendorExtensions(node)`. The same shape appears in the components, schema, discriminator, XML, paths, path-item and operation builders. Constructing a shared owner from a raw pointer usually allocates the object and its control block separately. It also leaves a raw `new` whose result is not owned until the `Shared` constructor completes.

The obvious fix is a `make_shared`-style call. That won't work here, because these types are aggregates built with designated initializers, and a forwarding factory cannot take designated initializers as arguments. Spelling the members out positionally would throw away the field names, and the schema builder has dozens of them. So I'll pass a factory helper a callable that returns the aggregate by value. The helper can allocate once and construct the object in place from the call's result, relying on guaranteed copy elision so nothing is moved or copied. Each call site becomes `[&] { return T{...}; }`. The initializer list stays unchanged and only the wrapper moves. The lambda captures by reference, so the `std::move` of locals like `flows` and `scopes` still happens exactly once, when the lambda runs. Designated initializers still evaluate left to right, so `locationOf(node)` and `collectVendorExtensions(node)` run in the same order as before.

The helper has to invoke the callable exactly once and only after the storage exists. If the callable throws, for example inside `collectVendorExtensions`, the storage must be released. I still need to check how `Shared` is defined to confirm that it supports this combined allocation. The dependent-type sites, such as `typename V::Paths` and `typename V::PathItem`, need the `typename` inside the lambda body as well. Every builder using the old pattern should switch together so no raw allocation is left behind.

Tests should show that parsing output is unchanged for both 3.0 and 3.1 inputs. That means locations, moved-in children such as OAuth flows and schema parts, and vendor extensions all survive. A test should also check that the resulting pointers can still be shared and compared the way the rest of the model code expects.